In the compare-recordings test, the case where two downloads are overlaid has two lines that run past the project's usual line length: the legend-collecting loop and the timestamp check. They should be wrapped to match the house style, so that a formatting pass stays clean and the test reads easily.

The test body in TwoDownloadsOverlaidTheirSummaryAndTheSummaryPrint… is fine in what it checks. It gathers overlayLegendText for each line in drawnLines(), expects at least two entries, and expects the joined legend to contain "2026/12/08 09:00:00". On failure it streams the joined legend as the message. The only problem is layout. The range-for puts its body on the same line, and the EXPECT_TRUE carries its streamed message on one long line. Both are probably longer than the formatter allows, and they likely surface when the formatter runs over files touched alongside the ChannelPass restructuring.

I move the loop body onto its own indented line and break before the << of the failure message. I change no logic, no expectations and no strings, so the test should behave exactly as before. Nothing else in the file needs to change for this. No new test is needed; the existing assertions remain the check.